Starting a session from the QR-code tab greys out the cookie-import button, even though no import is running. That button should be disabled only while its own import is being checked. Tests for other tabs also need to open a tab with a real click on its title.

The dialog disables Button4 on every `Show(Flow::SessionStarted)`, whatever started the session. I plan to set an `importing_` flag around the `ImportCookies` call in `Button4Click`, reset by a `qScopeGuard`, and disable the button only when that flag is set. To cover this, a test probably has to open the QR page and then the cookie page. The `OpenTab` helper that does this lives privately in the QR test, so I'm moving it into the shared controls header next to `PageControl1` and the other accessors. There it takes a plain `const QWidget*`.

In the move I'm making two changes. First, the helper asks `tabBar()` directly rather than using `findChild<QTabBar*>()`, which could match a tab bar nested inside a page. Second, I'm dropping the `QCOMPARE` from the helper. A failed compare inside a helper only returns from the helper, so the test would carry on, and the header shouldn't assume a test context. Each caller will check `currentWidget()` itself, and the QR test gets that check right after `OpenTab`. The header needs `<QTabBar>` and `<QTest>`, and the QR test no longer needs its own `<QTabBar>` include. A new test should show that Button4 stays enabled after a QR session starts and is disabled during a cookie import.